The test suites carry overlapping cases that check the same behaviour more than once, which makes them slower to run and harder to maintain. The particle drawing tests should keep their coverage without a separate case that only re-checks that the effects load.

Today the particle drawing tests include a case that calls LoadParticleEffects and then only checks that every entry in gFirePipeEffects, gSmokePipeEffects and gDustEffects, plus gCheckpointLightEffect, has a count above zero. It draws nothing and checks no drawing state. The same tidy-up in other suites folds near-duplicate cases into one, such as the model reader's missing-file case, the TGA pixel sizes and the heading edge cases. Here I am dropping the case outright rather than folding its loop into another test, because a bare non-empty check adds little.

The risk is losing the only check that catches an effect coming out empty. Nearby drawing cases, and the case that renders the four effects into frames/effects.tga, probably load effects too, but I still need to confirm that one of them fails when an effect has no particles. If none does, the non-empty assertions should move into one of those tests instead. No code outside this test file has to change.